The BMP open benchmark only ever measures files whose rows are stored bottom up, which is the usual layout. BMPs may also store rows top down, marked by a negative height in the header, and the streamed display decode could behave quite differently on those, both in time and in peak memory. Today we have no numbers for that case. I want the benchmark to also time the streamed decode on an otherwise identical top-down file. It should also report that decode's peak memory against the same +40 MB goal, so a regression in that layout shows up.

Right now writeBmp builds one photo-like 24-bit BMP. It puts kHeight as the height at offset 22, so the rows are bottom up, and the loop runs y from kHeight - 1 down to 0, writing the bottom row first. main writes that one file to a temporary folder. It times read-new, read-kept, streamed and today against that path in child processes. It then takes three peak-memory samples each for streamed and today and prints the medians. Nothing ever shows the decoder a file with a negative height.

The streamed display decode reads the file in pieces. For a bottom-up file the stored order is the reverse of the display order, and a top-down file is the other way round. Either way the decoder has to handle the reordering, and the cost could differ. A top-down file might even push it into buffering more than expected. That is why I want both the time and the peak memory for this layout, and not only one of them.

The simplest fix is a topDown flag on writeBmp, defaulting to false so the existing call is unchanged. The height field becomes -kHeight when topDown is set. The loop counts i from 0 to kHeight and maps it to y, either i itself or kHeight - 1 - i. That way the pixel formula, the noise sequence and the padding stay identical, and the two files hold the same gradients and bands in different storage order. Keeping the xorshift state advancing in storage order means the noise pattern lands on different pixels in the two files. That is harmless for a benchmark, because the statistics of the data are the same. I could have written a second generator or flipped rows of the first file after the fact, but one parameterized writer keeps the images comparable and the code short. The file-size field still uses row * kHeight, which is correct, since the size doesn't depend on the sign. Writing a negative value through put relies on the shift of a negative int. put stores the low bytes, which gives the two's-complement little-endian value a BMP reader expects. I should make sure put's parameter type takes a negative value without warnings.

In main, the time lambda gains a file argument, so every existing call now passes path explicitly. One extra call times "streamed" on the top-down file with the label "the same, rows stored top down". Its result doesn't feed the ratio lines, which stay about the bottom-up file. The peak loop adds a third child per iteration for the top-down file, a topDownMb vector, and the reset flag now also requires d[1] to be nonzero. The three vectors get sorted in one loop, and a new line prints the median against the same 40 MB goal. The header line still reports the size of path only. That's fine because both files are the same size.

The child side should need no change, since it already takes a file path. Still, I should check that the "streamed" variant there really opens whatever path it is given and doesn't assume the default file.

As a check, the top-down file should decode to the same gradients and bands as the bottom-up one, row for row. If that isn't already tested elsewhere, a decoder test comparing the two files' output would pin the orientation handling down. In the benchmark itself I'll look for a plausible timing and a peak at or under +40 MB for the top-down run.